Exporting memory currently writes every row of the embeddings, links and node-strength tables, even rows that name nodes which no longer exist. Older builds and an earlier pruning of faded preferences left such orphans behind. Import then refuses the file. Export should leave those dead rows out, so that exported files import cleanly.

Today the export code selects and counts every row of each exported table. The select orders by the key, and the counting query is a plain count(*). Tables such as embeddings, links and node_strengths refer to nodes through a pair of kind and id columns. These are listed in kNodeReferences, not declared as foreign keys. So nothing stops them from pointing at a node that has been deleted, or at a kind that matches no node table. Import checks these references and rejects the file. I want a helper that builds a WHERE clause for a table. For each node reference on that table, the kind must match one of kNodeTables and the id must exist in that node table. The clauses for different references are joined with AND, and the helper returns an empty string for tables without references.

The count query and the select must both use this same condition. Otherwise total_rows would disagree with the rows that are actually written. A link needs both its source and its target to be alive, which is why each reference gets its own AND clause. I filter on the export side rather than making import lenient, because nothing reads these rows anyway. The test should seed several cases and check that only the live episode embedding survives a round trip. One embedding names a missing semantic node and one names an unknown kind, "planet". One link has a dead target, and one strength row names a missing category.